The test that checks the game server reads its files from the working folder has two lines that run past the project's line-length limit. It also has a single-line `if` with no braces around its expectation. Tidy both to match the house style. The test's behaviour must not change.

In FilesComeFromTheWorkingFolder, each case starts a DevHost in the case's folder. It decodes a news answer from a probe request and sends a login for "ayse". When the expected login answer is wire::kLoginRefused, it checks that the refusal reason is 1. Two lines are a problem. The news decode is one long line. The refusal check is a bare `if` with its EXPECT_EQ on the same line. That form is harder to read, and a macro-expanding expectation inside an unbraced `if` is easy to misread.

I will wrap the news decode so the call sits on its own continuation line. I will also give the `if` a braced block. I am not changing the condition, the expected reason, or any other assertion, so the cases and what they pin down stay exactly as they are. No other file needs to change for this. The existing test already covers the behaviour, and it should pass the same way after the edit.